A pile whose files the disk refused at its end can be written later, for example with Save once space is free. When that later write succeeds, the graph still remembers the name and reason of the earlier failed write, as if the pile were still unwritten. A successful write should clear that memory, just as it does for an ordinary pile. Otherwise the program's idea of which files are missing stays wrong after the problem is fixed.

In mfWriteRecordFiles there are two paths. If mpEndedPile is set, it calls writeUnsavedPile. On success it updates mFilePath, the title and the saved flag, calls mfPileWritten, and returns true right away. On failure it sets msUnwrittenName and msUnwrittenReason and returns false. The ordinary path writes the pild/pilx pair through writeFilePair and falls through to the function's tail. On success that tail clears msUnwrittenName. On failure it restores mFilePath to before and records the name and reason. Because the early return in the ended-pile branch skips that tail, msUnwrittenName is never cleared there, and a stale name from the refused end stays behind.

I could add a single clear to the ended-pile branch. But then the failure bookkeeping would still exist twice and could drift again. Instead I'll have each branch only compute a written flag, then let one tail handle both outcomes: clear on success, record name and reason on failure. The ordinary branch keeps its own step of setting mFilePath first and restoring it to before on failure. That step stays inside the else branch because the ended-pile branch only sets mFilePath on success. The title, saved flag and mfPileWritten updates stay in the ended-pile branch, as they are now.

A test should end a pile on a full disk (a Rename failure with ENOSPC), then save successfully once the disk accepts writes. It should check that msUnwrittenName is empty afterwards. It should also check that a second failed save still records the name and reason.